The sources don't match the project's formatting rules. In the AVX-512 RC6 code, the signatures of Batches, EncryptAvx512 and DecryptAvx512 wrap at a narrower width than the configured column limit allows. Elsewhere, include blocks are out of alphabetical order and some long expressions are not wrapped. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise and a formatting check can be enforced.

In this file, the Batches template, EncryptAvx512 and DecryptAvx512 each break their parameter list after In. That leaves Out and Blocks on a continuation line, even though Out fits on the first line under the project's column limit. The formatter packs parameters as far as the limit allows, so it wants Out on the first line and only Blocks wrapped, aligned under the first parameter. That is all I change here. The bodies stay exactly as they are: the kPair loop that dispatches EncryptSets<2> or DecryptSets<2>, the single-set tail, and the noexcept on both public entry points. No behaviour is meant to change.

I'm letting the tool decide the layout rather than hand-tuning it. Otherwise the next formatter run would just undo my choices. The same pass also reorders includes alphabetically, so cerrno moves after algorithm and quorin/Rc6.h moves after the cipher headers. Moving a header can expose a hidden dependency on include order, so I need to check that those translation units still compile on their own. It also rewraps the nested ternary in the key-setup benchmark and the long BENCHMARK registrations. No new test is needed. The existing RC6 known-answer and AVX-512 consistency tests should still pass unchanged, and running the formatter a second time should produce no changes.